The test file breaks the project's formatting rules. Its includes are not in alphabetical order, since QAbstractButton comes after QFile, and the kMissingVideo constant runs past the line-length limit. Bring it into line with the formatter so format checks stay clean. Behaviour must not change.

This is a formatting pass only, not a logic change. The Qt include block is sorted alphabetically except for QAbstractButton, which sits after QFile. Alphabetically it belongs before QDir, so I move it to the top of the group. The kMissingVideo declaration puts the whole QStringLiteral on one line with the `=`, which is too long. I break it after the `=` and indent the literal on the next line. I keep the literal as one piece and do not split it into concatenated parts, because the test probably compares it against the exact dialog text, and an unbroken literal is easier to grep for.

The other constants are short enough and stay as they are. The same pass also rewraps a long ternary elsewhere, in the printing code's error message. No test needs changing. The existing tests should pass unchanged, and a formatter check should now report no differences for this file.